When one POI in a GPI file has a damaged text block in its description (type 10) or note (type 14) record, the whole file is rejected as invalid. Nothing from it can be imported, even though that record's own length still says where the next record starts. Only the damaged text should be lost. The POI should keep its name and position, later records in the same POI should still be read, and so should the POIs after it. A second problem: an empty description hides a note that does have text. The note should be used in that case.

In ReadPoi, the records inside a POI's main part are read through a sub-reader. For each record I read the type, the flags, and ReadLengths. A type-10 record sets description from TextBlock and sets hasDescription. A type-14 record skips one byte and sets note. Then I seek to h.End. The only exception caught around the loop is TruncatedFile. So when TextBlock throws CorruptFile for a block whose length runs past its record, is negative, or is too short for its text, the error leaves ReadPoi and fails the whole file. The damaged-lengths test pins exactly that: "description block past its record" and "note block of negative length" both expect rrInvalidFile.

The damage sits inside one text block, but the record header around it is sound. h.End is already known before TextBlock runs. So I can drop that one text and keep going. I will put a try around just the type dispatch, catch CorruptFile there, and still call sub.Seek(h.End) afterwards. Catching CorruptFile in the outer handler instead would be the smaller edit, but it would end the loop. A description that follows a broken note would then be lost, and the point is to lose only the broken text. TruncatedFile keeps its current outer handling: a record that runs past the POI's end still stops the reading.

Because the assignment never happens when TextBlock throws, a damaged type-10 record after a sound one leaves the earlier description in place. "Last one wins" now means the last one that reads, which I think is right. For the fallback, I will drop hasDescription and choose the note whenever description is empty. That covers a POI with no type-10 record and also one whose type-10 text is empty, in either order. A damaged description now also falls through to the note. The comment above the loop needs rewording to say all of this.

One edge case needs care. If the only note is damaged, the POI gets an empty description. Its name and position must still stand, and the next POI must be read from the right offset. That depends on r.Seek(poi.End) after the sub-reader, which this change leaves alone.

On the tests side, the two damaged-text cases leave the damaged-lengths table, and the poiWith helper goes with them, since nothing else uses it. A new test will build three POIs "a", "b" and "c" in one group, with "c" carrying its own description. The sub-records of "b" vary per case:
- a note block past its record, then a description;
- a description block past its record, then a note;
- a note of negative length, then a description;
- text longer than its block;
- a damaged description after a sound one;
- an empty description with a note, in both orders.

Each case must read with result 1 and give three points. "b" must keep its name, its description must be the expected text, and "c" must keep "c's".

A final case gives "b" only a note whose block claims 90 bytes. It checks that the names come out as a, b, c, that "a" keeps its note "x" as its description, and that "b" ends up with an empty description. Together these pin down both the recovery and the new rule that an empty description gives way to the note.